When `--output` is given an empty value (for example `--output ""`), the score command, and the other commands that take `--output`, accept it silently. Later they try to write to a file with no name. An empty output name should be refused up front as a usage error, with the usage text and the usage exit status, the same way a missing value is treated.

Today `parse` in the score command only checks that `--output` has a following argument. Then it copies that argument straight into `options.output`. An empty string gets through, and the failure shows up only later, when the output is opened, as a confusing file error instead of a usage error. The results options parser and the pdf parser have the same problem. So I want a single shared helper next to `usageError`. It rejects an empty value with "--output needs a file name" and returns the usage status, and otherwise stores the value. It is better than an inline `isEmpty` check in each parser because the message and exit status then stay the same across commands.

In this file the braces-free if/else chain has to become braced so that the branch can return the status. The `--format` handling and the list handling for other options stay as they are.

A test should show four things. An empty `--output` makes `parse` return status 2. A non-empty value still lands in `options.output`. A missing value still reports "needs a value". Whether the parsers should also reject an empty `--format` probably needs a separate look.